A TCP slave that answers its polls correctly but returns a malformed answer to a write is currently handled as if the reply failed. One example is an echo padded with an extra byte and a length field to match. The master probably counts that write as not reaching the slave and may take the slave for away, which disturbs its polls and later writes. A write should count as done whenever its answer lacks the exception bit, however the rest is framed. It should count as refused when the bit is set. The oddity should be logged at most once a minute.

In `exchange_tcp` the reply goes through `parse_modbus_tcp_reply` against the `ModbusExpect` built from the request and transaction. Every result then goes to one switch. Only `kOk` is shown setting `heard` to `ModbusHeard::kAnswer`. Mismatch, bad CRC, byte count, length and bad-reply results probably go down a failure path. For a write this makes a slave that did take the value look like it failed or went away. For an echo-shaped function (`modbus_rtu_shape(request.function) == ModbusRtuShape::kEcho`) the only thing that matters is whether the slave refused. That is the 0x80 bit of the function code at `m_buffer[7]`.

I'll keep the parser strict, because reads depend on exact framing, and relax things only after parsing, only for echo-shaped requests, and only when the result is neither `kOk` nor `kException`. First I log through `m_drops.DropAt` under a new drop kind so it costs one line a minute. The text names the parse result, taken from `modbus_reply_result_text`. If the exception bit is clear, I set `heard` to an answer and return true. If the result was `kMismatch`, I first drain the socket with `drain_tcp`, so the next request does not read a reply meant for something else. If the bit is set, I turn the result into `kException` and take the exception code from the buffer only when `total` covers that byte, otherwise 0. I still need to confirm that `total` always reaches byte 7 on these paths before indexing it.

The drop-kind enum grows by one entry before `kMasterDropKinds`, so the per-kind bookkeeping stays sized. A test should pin down the padded-echo case. A slave pads the write echo with a byte and sets the length field to match. The write should be sent once and logged once as "too long, TAKEN AS IT IS". The slave's polls should keep going, and a later write should reach it.